Two renders of the same document should compare equal once clock-dependent bytes are stripped, but they can still differ. When qpdf adds the document's language, it seeds the file's ID from the current second. Comparisons of renders then depend on timing, and that should stop.

Today `Undated` takes the PDF text and looks for the first "/CreationDate (". If it finds one, it erases everything up to and including the next ')'. Nothing else is normalized. The file's trailer /ID array, which qpdf derives partly from the current time when it rewrites the file to add the language, still varies between runs. So two otherwise identical outputs produced in different seconds do not match.

The simplest fix is to treat /ID the same way as the date: find "/ID [" and erase through the next ']'. I'll turn the single find/erase into a loop over (opening marker, closing char) pairs, which means including <utility> for `std::pair`. The missing-marker case stays guarded by the npos check. Like the date, only the first occurrence of each is erased, which should be enough if qpdf writes one trailer ID. A test should render the same document twice across a second boundary and check that the undated outputs are equal.